Encoding a sixel image first copies the whole image into a buffer of 24-bit colours, then into a full buffer of registers. For large images that costs memory and cache misses. The encoder should read pixels straight from the surface and keep only what the band being written needs.

Today encodeImage fills colours_ with every pixel of the rectangle, mapping 0 to SixelPalette::none and masking the rest to 0xFFFFFF. It hands that vector to palette_.choose, which writes a register for every pixel into indices_. encodeBand then takes a band number and the full height and indexes into that whole-image array. With images near pixelsPerImage (2^19) pixels, these are two large buffers that are walked only once and fall out of cache. I'll let the palette read the surface directly to choose its colours. Then, for each band, I'll ask the palette for each row's registers just before writing that band, so indices_ only ever holds 6 × width ints.

So encodeBand becomes encodeBand(rowsInBand, width, out) and no longer needs band or height. The last band may be short, so rows is min(6, height − band*6). The encodeBand body must index rows 0 to rowsInBand−1 of the small buffer and treat −1 as a pixel never painted. The colours_ member goes away, and the profiling tool has to call the new choose/match pair. A test should check that output bytes for a given surface are unchanged, including an image whose height is not a multiple of 6 and one with unpainted pixels.